The saved-state round-trip checks can pass when a save loses or alters bytes, because juce::String equality compares decoded characters rather than raw bytes. The checks should demand that texts and channel names read back byte for byte, apart from a leading U+FEFF, so that lossy saves are caught.

Right now `sameText` compares `juce::String` values with `==`, which works on decoded characters. Two strings whose bytes differ, such as malformed UTF-8 that a save repaired or dropped, can still compare equal. The channel-name check has the same weakness. It looks the name up with `held.find (name)`, and the map's key comparison can match a key whose bytes differ from the name read back. The other side of this work makes texts well-formed UTF-8 as they are read, and it moves names that are not portable attribute names to the "NAMED_PARAMS" child, whatever the locale. So the test has to tell bytes apart, not just characters.

I keep the existing U+FEFF exception. I strip it from the held text first, then compare both sides through `toStdString()`, which gives their UTF-8 bytes. For names, I keep the lookup, but I also require that the found key's bytes equal the name's bytes. Otherwise the check fails with the same message as a missing name. A test should pin down that a name or text with altered bytes is caught by these checks.